The header declaring EncodableMap fails to compile under clang. EncodableMap's inline size() and empty() use a vector of entries whose element type involves EncodableValue, and EncodableValue is not yet complete at that point. Builds with clang need this header to compile cleanly.

EncodableMap is declared before EncodableValue because EncodableValue's variant holds an EncodableMap by value. The map's size() and empty() are defined in the class body and call entries_.size() and entries_.empty(). vector::size is constexpr, and clang instantiates it eagerly at the point of definition. That instantiation needs the vector's element type to be complete. The Entry type refers to EncodableValue, which is only complete further down the header, so clang rejects it. Other compilers probably delay the instantiation and accept the code.

I could reorder the classes, but the variant in EncodableValue needs EncodableMap to be complete, so that cannot work. I could add indirection, but that changes the storage layout. The smallest fix is to keep only the declarations in the class and define both methods inline right after EncodableValue closes. They stay inline and noexcept, and callers see no change. I'll leave a comment saying why the definitions are moved, so nobody moves them back into the class. For the test, the header should compile with clang, and size() and empty() should still report the entry count correctly.